Every test that runs the coinwick executable carries its own copy of the same process handling: start the binary, wait, read stdout and stderr, take the exit code. The copies disagree in timeout, in what happens when a run hangs, and in whether output is compared as bytes or text. Small file read and write helpers are copied around the same way. I want the command-line tests to share one way of running the program and one way of reading and writing files. Then a fix or timeout change happens once, and each test shows only what it checks.

Right now the command-line test class declares a private `Result` struct (exit code plus stdout and stderr decoded as UTF-8) and a `run()` member. `run()` starts `COINWICK_BINARY`, waits up to 60000 ms and calls `qFatal` if the process doesn't finish. Not every test uses it. `fileNames` builds its own `QProcess` so it can set the working directory to a temporary folder. `fieldsKeepEveryByte` builds another one because it needs stdout as raw bytes. That test also opens the fixture with `QFile` and writes the altered year through a second `QFile`. `unreadableFiles` reads the settings file through an inline lambda. The other command-line tests do the same things in their own slightly different ways. The startup test kills a hung run after 15000 ms and reports -1. The overview and register tests call `QProcess` directly, and the overview test keeps its own `readAll`/`writeFile`.

The cause is simple: there is no shared support code for running the binary, and the file helpers already in the test support area are not used everywhere, so each test grew its own. I'll put a runner in the test support area. It takes the arguments, an optional working directory and an optional timeout, and returns the exit code with stdout and stderr kept as `QByteArray`. It also offers decoded text accessors. Keeping bytes as the stored form matters because `fieldsKeepEveryByte` checks output that contains NUL bytes, and decoding it to a `QString` first would blur the check. Tests that compare against text use the text accessors, so their assertions read as before. In the support files go a `readFile` that returns an empty array when it can't open the file, next to the existing `writeFile` that returns a bool so each caller picks `QVERIFY` or an explicit failure.

I could have made the existing member `run()` public or copied it into a header. That would only move the duplication around, and it still leaves out the working-directory and byte-level cases that made tests bypass it. One free function with those two optional parameters covers every caller I know of. The startup test can keep its short 15000 ms limit by passing it. Its comment about a run that opens the window now just says the run is stopped. I still need to check what exit code the shared runner reports on a timeout, and to settle one behaviour for it rather than the current mix of `qFatal` and -1.

There are edge cases in this file. `readFile` gives an empty array on failure, so the fixture check becomes a non-empty check instead of a check that the open succeeded. That is fine as long as the fixture never becomes empty. The fixture array is `const`, so I copy it into a new `QByteArray` before the chained `replace` calls. The old write check also compared the number of bytes written to the size. `writeFile` should treat a short write as failure, or that check gets weaker; I still need to look at that in the helper. `fileNames` keeps running inside the temporary folder so the relative names with `%` and `é` reach the binary unchanged.

Beyond this file, the same switch happens in the overview, register, startup and import tests. Each drops its own `QProcess` handling, and the overview and register tests drop their local file reading and writing. The build probably needs the new support sources added to each test target, and I still need to check that.

The assertions themselves stay the same. Table output matches exactly with empty stderr and exit code 0. The `%` and non-ASCII file names give five lines and nothing on stderr. The NUL-bearing fields come back byte for byte. Unreadable files exit 1 with the exact message and leave the stored settings file untouched. `--help` lists its options, and a bare `--table` exits 2 with the usage text. If these pass unchanged against the shared runner, the refactor holds.